Code paths that re-solve forgotten streets read `first_forgotten_street` directly, so they act on it even when the tree is not marked incomplete. The tree should count a street as forgotten only while it is flagged incomplete, and every such path should use one consistent answer.

Right now `RebuildForgottenSubtree` and `ComputePartialValue` each load `state.first_forgotten_street` and compare it against `STREET_NONE`. Neither checks `INCOMPLETE_TREE`. The evaluation pass in the subtree-EV collection clears `INCOMPLETE_TREE` for a while so that a re-solved subtree can be walked as a complete tree. While that flag is cleared, these callers would still see a forgotten street and try to rebuild. I want a single accessor, `ForgottenStreet(state)`, declared in this header next to `ForgottenStreetRoot`. It returns `first_forgotten_street` only while the flag is set, and `STREET_NONE` otherwise. The header then needs "cards/card.h" for `Street`.

A helper is better than repeating the flag test at each call site, because the rule lives in one place. `ForgottenStreetRoot` still reads the field directly, which is probably fine since it only runs once the node is known to be on a forgotten street. A test should clear `INCOMPLETE_TREE` with `first_forgotten_street` still set. It should then confirm that `RebuildForgottenSubtree` and `ComputePartialValue` do nothing.